The home screen's layout values (column count, rows per page) and the card-in-view check are being moved off the QML root onto the channel panel item, which carries the objectName "channelPanel". The home screen tests and the scroll benchmark still query the root. They need to read from that panel so they keep measuring the real grid layout and still pass.

Right now the test helper cardInView calls the "cardInView" method on root() through QMetaObject::invokeMethod. The test that checks the category selection reads root()->property("columns"), and the paging test reads root()->property("rowsPerPage"). In the QML, columns, rowsPerPage and cardInView now belong to the channel panel item rather than the root. If the tests keep reading the root, the property reads probably come back as invalid QVariants, which convert to 0. The invokeMethod call on root() would fail, and inView would stay false. I would rather point the tests at the panel than add forwarding properties on the root, because a forwarding layer would only exist to keep the tests unchanged.

I'll use the existing item("channelPanel") lookup, which I assume resolves by objectName. The expected values stay as they are: 4 columns for the 749 px panel and 2 rows per page. Those assertions then confirm that the panel is the thing being measured. The scroll benchmark has the same problem and needs the same fix, using findChild on the rootObject with that name.